The process's main loop is fixed at a virtual clock. A host cannot replace it with its own, and tests cannot replace it between cases. Delayed work done for an object also fires after that object is gone. For example, a closed pad still gets its callback. Hosts need to choose the loop, and delayed callbacks should skip dead targets.

Today RunLoop::main() hands back a process-wide loop that runs on a virtual clock until a host says otherwise, but nothing lets a host say otherwise. I'll add a static way to install a loop. The tricky part is lifetime. Callers may hold a RunLoop& from main(), so freeing a replaced loop would leave them dangling. I'd rather keep every replaced loop alive, with whatever it still holds, until the process ends. The leak that causes is bounded and harmless. The rule to document is: hosts install once at start-up before any work is queued, and tests install only between tests when nothing runs in the background.

For delayed callbacks, callers currently capture raw references inside the closure passed to after(). I'll add a templated after() that takes a weak_ptr. It wraps the action, locks the pointer when the timer fires, and calls action(*strong) only if the target still lives. It forwards to the existing after(seconds, block), so the returned TimerId still cancels it. One test should install a fresh loop and check that main() returns it while the old reference stays usable. Another should let the target expire before the timer fires and check that the action never runs.